Two VEKScan test suites, the simulator-driven one and the scripted fake-device one, each declare their own result struct and their own copy of the code that fills a VEKScanRequest, calls VEKScan and collects the return code, code line, IQA status, contrast and the 32-entry document status. The copies are nearly identical and will drift as the request grows or a field changes. I want one shared way for VEKScan tests to run a scan and read its outputs. Every existing test should still check exactly what it checks today.

Today both fixtures carry a nested Result with rc, line, status, contrast and a zeroed doc[32], and a Scan method that sets up a 100-byte code line buffer. Scan builds front and rear TIFF names from a stem and sets frontImage. It points codeLine at the buffer and iqaStatus, contrast and documentStatus at the result, calls VEKScan, then copies the buffer into line. The only differences are in the file names. The simulator fixture uses the bare stem plus "f.tif" and "r.tif" and always passes a gray "f.jpg" front image. The scripted fixture wraps the names in Path() and takes an optional frontImage that defaults to nullptr. Everything else is the same, so the request-filling code is written twice.

I'll move the struct and the request-filling into a small shared test header under the vekscan tests directory. It will hold one result type and one function that takes the front and rear TIFF paths plus a front image pointer and returns the filled result. Each fixture's Scan stays as a thin wrapper, because that is where the fixtures really differ. The simulator one builds the gray name and passes the stem-relative TIFF names unchanged. The scripted one passes its Path()-wrapped names and forwards frontImage as given. I could have put a common base fixture over both suites instead. But they derive from different bases (testing::ApiTest and Qv600Test), so a free function is simpler.

Lifetimes need care. The request holds raw C strings, so the front and rear names have to live until VEKScan returns. Taking them as std::string references in the helper keeps the callers' temporaries alive through the call. The gray name in the simulator wrapper is a local whose c_str() is passed, and it also outlives the call. A null frontImage has to go straight through, because the scripted tests depend on scanning without a gray image. The buffer size and the zeroed 32-entry doc array should carry over exactly as they are, since several tests index doc directly, for example doc[30], doc[24], doc[23] and doc[1].

There is also a naming hazard. These files sit inside zarn, where `testing` already names the project's own test namespace: the fixture derives from testing::ApiTest, while gtest's PrintToString is reached as ::testing. The shared type goes into zarn::testing, and I'll add a using-declaration in each file's anonymous namespace. That way the test bodies can say VEKScanResult without qualifying it. Every `const Result r = Scan(...)` becomes that type, and the double-feed, upside-down, short-document, forms, tones, CMC-7, scale and two-pass tests keep the same assertions. The new include needs adding in both files.

In the same cleanup, the JPEG decoder's IDCT and color-conversion files each define an identical HasAvx2 helper. I'm folding those into one CpuHasAvx2 in the shared multiversioning header, guarded for x86-64 GCC. It keeps the lazily initialized static, so the CPU is still only queried once. The callers then use the shared name, and the local copies go.

No new behaviour needs its own test. What has to hold is that every existing VEKScan test, in both the simulator and scripted suites, still passes without any change to its expected values. That shows the shared helper reproduces the old request exactly: same buffers, same null handling, same path resolution per fixture. The decoder's AVX2 paths should also still be taken on capable machines, which the existing JPEG tests probably exercise.